When the program is installed in a folder the user cannot write to, such as a system-wide program directory, its settings cannot be saved. Shutting down fails when Options.ini is written. Settings should still be kept, in the user's own settings folder, while existing settings beside the program are still honoured. The user also needs a way to see which Options.ini is in use.

Today TEngine::OptionsPath() always joins f_Folder with "Options.ini". ReadSettings and WriteSettings both use that one path. The static helpers LanguageSetting and GameFolderSetting also build the same path from their `folder` argument. A read-only program folder therefore makes WriteSettings fail on shutdown. I want one place that decides where settings live, a TSettingsLocation made by For(folder). It gives a ReadPath, a WritePath, a flag InUserFolder for when writing must go to the user's folder, and a UserFolder() for that folder. The engine keeps it as f_Settings, built in the initializer list right after f_Folder. The member has to be declared after f_Folder so that order holds. OptionsPath() then becomes an inline accessor returning WritePath, which is where settings actually go.

WriteSettings must open the read file and change its path to the write path before writing. That way unrelated lines and comments in an existing Options.ini survive the move to the user folder. It also has to create the user folder first. The static helpers should use For(folder).ReadPath so early language lookups agree with the engine.

Tests must not touch the tester's real settings, so the user folder needs redirecting. When run as root, the tests should run the engine as an unprivileged user, because root can write into read-only folders. A Help/About entry can then show OptionsPath() to the user.